The arithmetic helpers header in the tormuna namespace is laid out inconsistently with the rest of the codebase's formatting style. Template heads sit on their own line, a one-line function body is crammed onto its signature, and a long guarded throw runs past a comfortable line width. I want the file reformatted to match the project's standard style so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

The helpers here, CheckedNarrow, Floor, RoundToInt, CheckedDiv and CheckedSqrt, are correct. Only their layout differs from what the project's formatter probably produces. The template declarations put "template <typename Int>" on a separate line from the return type and name. Floor has its whole body on the signature line. CheckedSqrt's negative-input guard puts the condition and the long ArithmeticError throw on one over-long line. The fix is purely whitespace. I join the template heads with their declarations and expand Floor into a braced multi-line body. I also break the CheckedSqrt guard so the throw sits on its own indented line under the if.

I don't add braces around that throw, because the formatter won't insert them and I want the output to be exactly what the tool emits. Nothing semantic may move. The overflow checks, the std::nearbyint half-to-even rounding, the messages and the default "what" arguments all stay untouched. Other files may need the same pass, which is worth checking. No new test is needed, since behaviour is identical. The existing arithmetic tests still passing and the formatter reporting no diff is the check.